When a watched folder or the vault sits on a dead mount, every probe of that mount on its own runs into the same hang. Nothing remembers across the process that the mount has already stuck once. That memory is wanted so the capture status, capture coordinator, pipeline and search scanner can all consult it and stop piling up stuck threads.

Today the live services hand each prober only what it has always had: files, clock, processes, and for the coordinator a dedicated probe thread pool. CaptureStatus is built from settings, clock, files and processes. The CaptureCoordinator's probes, the CapturePipeline services and FileScanner::scanAllFiles in the search window lambda each probe mounts independently, so a mount that never answers gets hit again by each of them. I want a single StuckMounts object that all of them share. The owning services class creates it first and keeps it as a plain pointer that is never deleted, because a stuck probe thread may still touch it after the services are torn down at exit. A member object would be destroyed out from under such a thread.

The class exposes it through stuckMounts() next to watchShortage(). It passes it into CaptureStatus and into the CaptureProbes struct as a reference that outlives every probe. The pipeline's Services gets a pointer, and the scanner lambda captures the pointer itself rather than this. Test harnesses and the benchmark need their own StuckMounts instances. A test should pin down that once one prober records a mount as stuck, a different prober sees it and stays off it.